The stream plan is too strict about some things and blind to others. A profile's size and frame rate are treated as exact values, so a 720p or 23.976 fps source is re-encoded for a 1080p/25 fps profile even though it already fits. Only DVD-style profiles should demand exact values. Device limits should also cover HEVC levels (today the H.264 level is applied to every codec), bit depth, HDR display and how many audio tracks the device plays. The plan's text should name the constant quality and say what happens to HDR pictures, so users know what they will get.

Today `whyVideoIsEncoded` rejects a copy whenever the profile's `width`/`height` differ from the source's or its `framesPerSecond` is not the same rate. That is why the existing test expects a 23.976 film to be encoded for a 25 fps profile. I want the profile's size and rate to act as maxima instead: a smaller picture or a slower rate fits. The old exact comparison stays, but only behind a new `exactPicture` flag on `PlanTarget`, for DVD and H.263, whose sizes and rates really are fixed. The inexact path gets its own wording: "larger than the profile's %1x%2" and "faster than the profile's %1 fps". The rate comparison allows 0.01 of slack, like the device check does. I am changing the existing test to expect Copy at 25 fps, Encode at 20 fps with "20 fps" in the reason, and Copy for a 1280x720 source under a 1920x1080 profile. With `exactPicture` set, that same source has to be encoded.

The level check has a plain bug. `maxLevel` is compared against `video.level` for any codec, so an HEVC stream is judged by an H.264 limit, and FFmpeg numbers the two differently. I will limit `maxLevel` to `h264` and add `maxHevcLevel` in FFmpeg's HEVC numbering, where 153 means 5.1. That numbering counts in thirtieths, so I need a `hevcLevelText` that divides by three before reusing `levelText`, and the reason should read "5.1" against "4.1" (123). When the device limits are filled in, the published HEVC level has to be multiplied by three. A test should cover 153 against 123 (encode), 120 against 123 (copy), and an HEVC stream under an H.264 `maxLevel` of 31 (copy).

Bit depth and HDR need source data, so `SourceStream` gains `bitDepth` and `transfer`. The importer fills these from the pixel format and the transfer name. `maxBitDepth` at 0 means any depth. A 10-bit source for an 8-bit device is encoded with "10-bit" in the reason, and a 10-bit device takes it. I count both PQ ("smpte2084") and HLG ("arib-std-b67") as HDR. When `showsHdr` is false the stream is encoded with "HDR" in the reason. `showsHdr` defaults to true, so profiles without device data keep copying. Setting any device limit switches depth to 8 unless the device publishes a depth, and takes its HDR flag.

Audio gets a track limit, `maxAudioTracks`. Tracks over the limit are dropped, the first ones in source order kept. The test appends a French track at index 7 to `Film()`. With a limit of one, index 1 copies and index 2 drops. With two, index 2 copies and 7 drops, so `Film()` probably already holds two audio tracks at 1 and 2. I still need to check that.

For the text, `PlannedStream` gains `quality` and `note`. Because of them, `planned()` should assign fields by name rather than use brace order. An encoded picture in constant-quality mode reads "→ HEVC quality 24" in `planSummary` and carries "quality" in the JSON. A bit-rate encode, `videoQuality` of -1, reads as before, and sound never carries a quality.

The HDR note comes from `keepsHdr` and `canToneMap`: "HDR kept", "HDR → SDR (tone-mapped)", or "HDR source: colours will look washed out". An SDR source gets no note. The note must also reach `planDetails` after an em dash and the JSON "note" key. The summary, details and JSON code still need a look to wire both fields through consistently.